When a teacher's substitution plan changes after a mail has already gone out, the new mail only says "NEUER Vertretungsplan" and repeats the whole table. The teacher has to compare it with the earlier mail by hand to find out what actually changed. The changed mail should open with a short block headed by the time of the earlier mail. The block should list which entries are new and which no longer hold, in both the HTML and the plain-text part. The setting Aenderungen should turn this on or off, and a first mail should look as it does today.

Today composeSubstitutionMail checks the current row's Geaendert flag. If it is set, the subject gets the "NEUER " prefix and fruehereSendezeit supplies the earlier send time as text such as "06.12.2026 um 17.05 Uhr". Then the greeting and the date line are written, the HTML table from mailTabelleHtml follows, and for each of the teacher's rows in ZeilenFolge the plain part gets an empty line and "heading:   value" lines for the mail columns, skipping Stunde when it is "-1". Nothing tells the reader what differs from the earlier mail, although the sent records are passed in as input.gesendeteMails and keyed by row.

The comparison itself belongs in its own unit, which I am calling Aenderungen. fruehereMail finds the teacher's earlier mail for aktDatum and Kurzname. aenderungen compares the teacher's current rows, taken from zeilenDesLehrers, with the rows of that earlier mail, and aenderungsZeile turns each entry into one readable line using the headings. The composer only arranges the result. I add a small helper, aenderungsblock, that returns no lines when no earlier mail is found or when the list of changes is empty. Otherwise it returns a heading line "Änderungen gegenüber der eMail vom <frueher>:" followed by one line per change. The heading uses the same frueher string as the panel heading, so the times match, and it needs the _cp conversion for the umlauts. The block is only built when the row is Geaendert and input.aenderungen is true. The new MailInput field defaults to false, so callers that do not set it keep today's mail.

I place the block after the date line and before the table. In HTML the heading is bold and every line is escaped and ends in <br>, with one extra <br> before the table. Change lines can contain user text such as "R&D <b>", so the escaping matters. The plain part gets an empty line and then the block lines unescaped. I emit nothing when the block is empty, rather than a lone heading, so the mail looks as it does today whenever nothing can be said.

I also pull the per-row plain text into mailZeilenText and declare it in the header. The loop becomes shorter, and the "heading:   value" format with its Stunde "-1" rule lives in one named place that other code can probably share. Its behaviour stays the same.

Edge cases to cover: a notice record of the same teacher (period -1) or a record of another teacher among the sent records must not count as a row of the earlier mail. Whether fruehereMail or aenderungen filters these out still needs a look in that unit, but the composer test should include both kinds of record. A row whose key is the same in both mails produces no entry. A row that only existed before appears as "entfällt:" and one that only exists now as "neu:".

The test fixture passes the new aenderungen member through MailInput and builds rows with their Schluessel through zeilenSchluessel, so the records match the way real rows are keyed. The test should check the exact HTML lines between the date and the table, including the escaped text, and the plain lines after the date. It should also check that with aenderungen set to false the mail is identical apart from the missing block.